Everything in the core library sits in one flat `core` namespace. The app shell, storage, data records, base UI and services all share it, so nothing in the code says which area a type belongs to, and names are free to collide as the library grows. The core library is being split into per-area namespaces: shell, storage, models, baseui, appservices, realtime and network. This whole-app user journey test still refers to the old flat names and has to follow. Its behaviour and assertions must stay exactly as they are. Only the way it names core types changes.

The user journey test drives the whole app. It reads the root view controller as the tab shell or the welcome pages, inspects stock list and search rows, checks the watch list kept in the database store, and checks the settings store's user profile. It also confirms that the app services and the screen factory are installed, and that screens report the right roles. Every one of those types is reached through the single `core` namespace: `core::TabShellScreen`, `core::WatchedStockRecord`, `core::DatabaseStore`, `core::ScreenRole` and so on.

The core library is moving into nested namespaces by area. The shell's own source now opens `namespace core::shell`, and it reaches `core::network::HttpClient`, `core::realtime::MarketDataStore` and `core::storage::SettingsStore` by those paths. Once the types move, the flat names in this test stop resolving and the test no longer compiles. The fix is to qualify each name with its new home. `TabShellScreen` and `WelcomeScreen` go to `core::shell`. `WatchedStockRecord` and `CodeMatchRecord` go to `core::models`. `DatabaseStore` and `SettingsStore` go to `core::storage`. `AppServices` goes to `core::appservices`. `ScreenFactory`, `ScreenRole`, and the free functions `screenRole` and `roleOf` go to `core::baseui`.

I could instead add using-declarations or namespace aliases at the top of the test's anonymous namespace and leave the bodies as they are. That would shrink the change, but it would bring back the flat view the split is meant to remove. Other tests in the same move, such as the tab shell test and the app fixture, spell out the full paths, so this test should match them. Readers can then see which area each type comes from.

Two places need care. `screenRole` and `roleOf` are free functions, and argument-dependent lookup would probably find them through the `ui::ViewController` argument only if they lived in `ui`, which they don't. They need explicit `core::baseui::` qualification. Nested names also move with their owners: `ScreenFactory::TabRoot::Analyst` and `TabRoot::Market` now resolve through `core::baseui::ScreenFactory`. The lambda inside `std::all_of` names `CodeMatchRecord` in its parameter, and that has to change together with the `QList` type above it, or the types disagree. Names from `ui::`, `watchlist::`, `stockdetail::` and `qmtest::` stay untouched because those namespaces aren't part of this split.

Beyond this file, every other caller of the moved types needs the same update. The tab shell test, the journey fixture that seeds messages and tokens, and the shell sources have already been qualified. Any remaining file that still names the flat core types should turn up as a compile error during the build. I also need to confirm that Qt's meta-object handling still works for `qobject_cast` on the moved `QObject` subclasses. That probably holds as long as each class declaration sits inside its new namespace.

The test's assertions stay exactly as they are, and that is the check. The first-launch journey must still show the welcome pages and reach the tab shell. The search for "600" must still return at least two matching codes. The stored watch list must equal the followed set while logged out. The user profile must keep the mobile number it was given, and `updateUserInfo` must still return nothing when logged out. Every listed screen must report its declared role, and the alert message list must keep type 21. If all of this compiles and passes unchanged, the rename has lost no behaviour.